When the broker sink's own store (its on-disk outbox) can no longer keep everything it is given, the session does not notice. The operator is not told, the run log records nothing about it, and on close the results that store dropped simply vanish. The session should tell the operator once when a sink's store fails. The run log should record which sinks lack runs, so that a later start can send those runs again. If nothing on disk keeps those runs at close, the operator should be warned that they are lost.

Today the session keeps a plain list of sinks in `sinks_` and fans events out to them: `Publish` from `PublishResult`, `PenaltyChanged` from `AddPenalty`, and `RemarkChanged` from `FinishRemarks`. It never asks a sink how it is doing. The broker publisher now hands its messages to a queue that keeps them on disk. Once that store fails, it holds only what fits in memory, and the session has no way to hear about it. The interface is gaining `StoreError()` and `RunLogNote()` on `ResultSink`, and `NoteSink(note, lacking)` on `RunLog`. The session is the one place that sees both the sinks and the log, so the linking belongs here.

I'll keep a small state per sink beside `sinks_`: the error as last told, and whether its note has reached the log yet. `AddResultSink` appends an entry to both vectors so their indexes stay aligned. A single `CheckSinks` pass compares each sink's current error with the stored one. When the error goes from empty to non-empty, it shows one error notice; after that, the sink's own status line carries it. It calls `NoteSink` the first time a note exists, and again whenever the "lacking" side flips. A sink whose `RunLogNote` is empty, or a session without a run log, skips the logging part. I prefer polling after every event to having sinks push into the log. The error can change on the sink's own thread, so a public `ResultSinksChanged` lets the window's thread be nudged. It does nothing once the session is closed, so a late signal cannot touch torn-down state.

The check runs after `Publish`, after `PenaltyChanged`, and after remarks are flushed, but only if there were untold remarks. It also runs at the end of `StartUp`, so a store that failed during construction is reported and every note is in the log before the first run. `Close` runs it once more right after `FinishRemarks` and before `closed_` is set. Whether a sink lacks runs decides whether the log outlives `Retire`, so the last state must be written before that.

After `Retire`, if there is no run log, or the log still `NeedsCatchUp()`, nothing durable holds the runs. In that case each sink with a recorded error gets an error box saying its results are lost with the close. When a healthy log exists, it keeps them, and no box appears.

Tests with a fake store sink should pin down several things. The notice appears once per failure and not on every event. It appears again after a recover-then-fail. The log gets "whole" at start-up and "lacking" after a break. There is no repeated note while the state is unchanged. The close-time box appears only without a usable log. `ResultSinksChanged` after close must do nothing.